The fuzz target for the processor's state and preset loaders must keep feeding its XML input through the same guarded parser that the processor, editor, preset menu and command-line tool use. The guarded parsing entry points are moving, and findings only matter if the fuzzer exercises the real loading path.

Today the target includes DocumentReading.h. Its case 2 entry point hands the payload to DocumentReading::parseUtf8, then passes the result to loadStateXml and isPresetModified. I am moving the guarded parse functions (parseUtf8, parseFile, parseBinaryChunk) into their own DocumentScreening module. The processor and editor sources will still include DocumentReading.h next to the new header, so probably only lower-level reading stays there. I could leave forwarding names in DocumentReading so this target builds untouched. I'd rather not: two names for one guard invite callers to drift apart, and a fuzzer quietly calling something other than the shipped path would be worse than a build break.

In this file only the include and the one call change. Case 2 still passes whatever comes back, including a null result, straight to loadStateXml and isPresetModified, so both must keep tolerating null. The mutation test and the preset-file fuzz target switch the same way. Existing corpora and the fixed-seed mutation test should replay with the same outcomes, which pins that screening behaviour did not shift in the move.